The SDL test for the menu bar above the client (`MenuBarAboveTheClient`) is long and too loose. For each pushed mouse event it only checks that some matching message turned up somewhere, so a stray extra message would go unnoticed. The right-button case sits outside the table and only checks that no plain right-button-down arrives. I want the test shorter and stricter: every event pushed on or under the bar should yield exactly the one expected message, or none at all for a right press on the bar. Paint and focus traffic should be ignored. It should still check the bar's geometry and how a narrow bar picture is widened.

Today the test does several things. It creates a 64×48 window and sets a 40×10 bar picture with a green last column and a red top-left pixel. It presents a client frame whose top-left pixel is magenta. It then checks the client size, the top frame extent of 10, and the read-back picture of 64×58, including the red corner, the widened green at (63,5) and the magenta at (0,10). For input, a table of pushed SDL events is checked with `find_if`: any event with the expected message passes, whatever else came with it. The right press on the bar is a separate block that only rejects `msg_right_button_down`. After removal it checks the height, the magenta corner and a top extent of 0.

The weakness is in the input checks. `find_if` tolerates duplicates and unexpected extras, such as a client message sent alongside the non-client one. The right-press block would not catch a non-client right message either. I want each row to pin the full output. So after draining, I drop everything below `msg_nc_mouse_move` with `std::erase_if`. The comment there says that filters out paints and focus, which probably depends on those message values sorting below the mouse range; I'll confirm that ordering before relying on it. I then assert that exactly one event remains, or zero when the row's message is 0. That lets the right press become an ordinary row: a `SDL_MOUSEBUTTONDOWN` at y 4 with `SDL_BUTTON_RIGHT` and message 0. To carry the button, the row struct gains a `button` field. Motion rows put 0 there and the left-button rows `SDL_BUTTON_LEFT`.

For the rows that do expect a message, I check the message, the x of 7 and the client y together, folded as `x * 1000 + y` against `7000 + client_y`. The `hit_menu` wparam is checked whenever the client y is negative. The same folding works for the sizes, 64048 and 64058, since every value stays under 1000. The expected messages and coordinates are unchanged: non-client left down and up at -6, non-client move at -1, client left down at 0, client move at 47.

On pixels, I stop presenting a client frame altogether. The test is about the bar, and the magenta checks exercise the present path more than the bar. Without a present, those checks and the red corner go, and the only pixel check left is the green channel at row 5, column 63, which shows the widening. Its index assumes a width of 64, which the combined size assertion just before it guarantees. After removing the bar with a null picture I keep only the height of 48 and drop the extents check. I also set the bar right after creating the window and drain once, rather than draining in between.

One edge case needs care. The right-press row now demands an empty remainder, not just the absence of one message, so any non-client right-button message the code emits there would fail the test. That is the intent: a right press on the bar belongs to nobody.

Nothing outside this test needs to change for it. The headless menu-bar test elsewhere is being tightened in the same spirit, with folded size checks and a script driven by `drop` and `full` globals, but it is independent of this one.